Several engine test files each carry their own copy of the same small loop. It walks a task's errors and joins their ids with blanks so a test can compare them as one string. The task error tests have a file-local helper for this, the request tests have a member and an inline loop, and another test harness has its own member. All of these copies are the same code. When one drifts, a test could quietly compare ids in a different way. The tests should share a single definition of "the task's error ids as one string", and their checks should stay exactly as strict as they are now.

In this test file, a file-local Errors(void* task) loops from index 0 while the index is below Task_GetErrorCount(task). It reads each id with Task_GetErrorPtr and appends it, putting a blank before every id except the first. The tests compare the result to strings like "Worker_Error_A Worker_Error_B", or to an empty string when they expect no errors. The request tests copy the same loop twice: once as an Errors() member and once inline in DocumentsFollowTheFetchRules. The TestTask helper in another file has its own copy too. Nothing is broken, but the same formatting rule now lives in four places.

The natural home is the shared engine test header, since these tests already take Json, SetArguments and TaskRecorder from the enginetest namespace. I am putting one inline TaskErrorIds(void* task) there, with the same body and the same comment, "Every error id of the task, in order, joined by blanks". I am not turning the removed Errors into a TaskTest fixture method. Some callers, like TestTask and the inline loop, hold a task handle that is not the fixture's task_, so a free function that takes the handle fits all of them. In this file I add a using declaration for enginetest::TaskErrorIds and delete the local helper. Every EXPECT_EQ on Errors(task_) becomes TaskErrorIds(task_), including the checks in the table-driven tests for translated ids, transfer codes and the error map, in the function-table test, and in the two dictionary-result tests.

The Warnings helper right below Errors has the same shape, reading warnings instead of errors. It appears only in this file as far as I know, so I am leaving it local for now. If other test files turn out to need it, it could move to the header in the same way, but that is a separate step.

The behaviour has to stay byte-for-byte the same. With no errors the result is an empty string with no stray blank. The order follows the task's error indices. The separator is a single blank. The edge cases the tests already pin down still hold with the new name. One is a non-string entry, like the 5 in the errors list, which the task skips: only Worker_Error_A and Worker_Error_B end up recorded, and the Error notification fires twice. Another is the ignoreError filter, which leaves only Worker_Error_A. Another is errorMap-driven ids, including the one reached through Task_GetVtbl.

Other files change alongside this. The request tests' Errors() member becomes a one-line forward to enginetest::TaskErrorIds, and their inline loop turns into a direct call. TestTask::Errors forwards the same way. In that header the old ToJson helper is replaced, and ToJson is still used with the enginetest qualifier in at least one test file. So I still need to check that a definition under that name is reachable, probably through the json-text header the shared header now includes. No test is new: the existing expectations are the check, and they should pass with unchanged strings.